When I switch to full screen and back, or maximise and restore the window, the book's page breaks are reused from earlier, but the index still searches the whole book again for every word. With many index words, each switch stalls while the index is recomputed. It should show the same lines right away when the pages and words match what they were before. If a word has been added since, it should still search afresh.

Today findPagesAgain clears the list when there is nothing held. Otherwise it sets up a Computing guard over m_foldedPages and calls linesOf(held), which is a full search every time. Kept pages from an earlier pagination come back as the same PageArray, but nothing ties the earlier result to them. So I'll keep a small list of recent results, most recent first. Each one records the pagination's page texts, the words and the lines found. Before computing, I look for an entry whose words and pages both equal the current ones. If one matches, I move it to the front and set its lines without a Computing guard, so no Updating flag and no search. After a real search I prepend the result and trim the list to KeptPages::MaxKept, so it matches how many paginations are kept. Comparing the QStringList pages is usually cheap: shared data compares at once, and a different pagination with the same count probably differs in its first page. clear() must also drop these entries.

For the test, I'll toggle full screen twice and check that the lines return unchanged and Updating stays false. Then I'll add a word in full screen and switch back, and check that the main pages get their own newly found line for it. The bench should take index words so the gain can be measured.